The CommandLine test source does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments in the ViewReadsTheFilesAndFoldersNamed case table are padded too widely. Bring both into line so the formatter reports no changes and future diffs stay clean.

This is formatting only. In the include block, QFile comes after QLabel, but the neighbouring headers are sorted alphabetically, so it belongs between QDir and QImage. In the cases table of ViewReadsTheFilesAndFoldersNamed, the first three entries pad their trailing comments out to the same column as the notes.txt entry's comment, further than their own lines need. The widest of those three is the entry for folder + "Record". The formatter probably aligns the comments of consecutive short lines to one space past the longest entry in that run. The long entry naming two CSV files has no comment and breaks the run. The notes.txt entry starts its own alignment.

I am not changing any expected row counts, message flags, paths or comment wording, so the test keeps checking the same things. Running the formatter and then the test suite is enough to confirm this. No new test is needed.